When a player picks their own picture for a level in one of their themes, the picture is shrunk so that its longer side is 600 pixels before it is stored. A 700×350 picture comes back as 600×300, so players lose detail they chose on purpose, even from pictures that are only slightly too big. The level should keep the picture the player chose: a 700×350 picture should still be 700×350 when it is previewed and played. The tests for the player's themes should check that outcome and stop expecting the old 600-pixel limit.

Today `ReplaceLevelPicture` stores the chosen picture through `TThemeFiles::LevelPictureJpeg`. That function scales any picture with a side over `MaxPictureSide` so the longer side becomes 600, keeps at least one pixel on the shorter side, and encodes the result as a JPEG. The stored container then ends in ".jpg". In the player's-theme tests, the test `LevelPictureJpeg` pins exactly that scaling over a table of sizes. `AChosenPictureIsPlayedAtOnce…` expects a 700×350 BMP to come back as 600×300 from `LevelPreview`. The 600 cap is the cause. It is a storage decision that throws detail away for good.

I am dropping `LevelPictureJpeg` and its scaling, and I will build the level's JPEG with the project's JPEG and photo-import code instead. The container keeps its ".jpg" stored name, so readers still know it holds a JPEG. Lowering the quality or raising the cap would only move the loss to other sizes. Small views are the one place that really needs a smaller picture, so I will give them a thumbnail read that decodes at a requested minimum long side and scales down only when the picture is larger. That moves the size limit from storage to display. Whether the photo import still limits very large pictures in some other way needs a look in that code. These tests should not assume it does.

For the tests, the size table for `LevelPictureJpeg` goes because the function no longer exists. The opening comment of the test file should stop promising "pictures made ready for a level". The chosen-picture test keeps its other checks: the stored name IP0101.jpg, the colour at the centre when the level loads, and re-reading when the picture is chosen again. Its preview expectation becomes 700×350, which pins that a chosen picture keeps its size through storage. Any other tests that relied on the 600 cap probably need the same check.